During a long run the run thread takes the shared lock for every piece of news it reports: progress, file names and text files used, often once per reading. The window only reads that news at its own ticks, so most of this locking is wasted and slows the run. It also contends with the window each time it takes the news. Reporting should cost the run next to nothing. The window must still see news as fresh as it sees today at each tick, with nothing lost or out of order, and complete news when a run finishes or stops to ask the user something.

Right now each observer callback (Progress, Status, PostFileNamed, TextFileUsed) locks mutex_ and writes straight into news_, which TakeNews swaps out on the window's thread. The engine already asks StatusWanted before building a status line, and that flag is raised again only when TakeNews runs, so the window's ticks already pace the status. Everything else is pushed under the lock as it happens, so a run of many readings takes the lock many times for news nobody reads until the next tick.

I will keep a second RunNews, told_, that only the run thread touches. The callbacks write into it with no lock. A new HandOver merges it into news_ under the lock and clears it. Status is the natural moment to hand over, because it only comes after the window has looked, so the flag now means "news wanted" and I rename statusWanted_ to newsWanted_ to match. Finish must hand over first so the last progress, post file and text files are present with the result. OnWindowThread must do the same so the window is current before a box appears. Start clears told_ along with news_. I prefer this to atomics per field, which cannot hold strings or the text-file list, and to try_lock, which still locks often. In the merge, Status and PostFile replace the old values only when they are set. Progress is copied. A text file that continues the last entry already in news_ adds to that entry's count instead of adding a second entry, so runs of one file stay merged across handovers.

Since the run now goes faster, the window tests' long data file may end before the test acts at a tick. I will raise it to kLongRun readings, reserve the string, and build the expected "Finished - posted … readings" text from that constant. The cancel test still checks that the run stopped before the full count. The menu/resize test checks the exact final text, which proves that the news handed over at Finish is complete.